When the pointer hovers over the surface, the readout lists u, v, x, y, z and the Gaussian curvature K, and nothing else. Users who study shape also need the two principal curvatures and the mean curvature at the same point, signed with the normal xu × xv and ordered so the first is never below the second. The values must match the closed forms for familiar surfaces at any scale of the figure, and must stay blank where the normal degenerates. The command-line probe should answer the same question with a --curvatures U V query.

Today the core offers one number per point. Curvatura(p) gives K, or kCurvaturaIndefinida where the normal cannot be formed, and TextoDeDatos takes that single extended value and appends it as the sixth line. The hover handlers call Curvatura themselves and pass the result to PresentaDatos. The information to go further is already in the fundamental forms: with E, F, G and e, f, g at hand, H and the principal curvatures k1 and k2 follow from K and H. Nothing exposes them yet.

My plan is one entry point, CurvaturasPrincipales(p, out), that fills a small struct with K, H, k1 and k2 and returns false when there is nothing to report. I prefer this to three parallel functions shaped like Curvatura, because those would each evaluate the derivatives again and could disagree about when a point is undefined. I take K from Curvatura itself, so the new readout and the old number cannot drift apart. TextoDeDatos then takes a pointer to the struct, where null means "undefined", and prints three more lines in the order k1, k2, H under K. PresentaDatos computes the curvatures on its own, so its callers in the perspective and parameter hover paths no longer pass K. The readout tests move from six lines to nine, and the hover tests compare against a helper that calls the same function. The probe gets a Curvaturas question that prints "K H k1 k2" or "undefined".

The delicate cases are numerical. At an umbilic, such as any point of a sphere, H² − K is zero in exact arithmetic but can come out slightly negative after rounding. Taking its square root naively gives a NaN, or lets k2 end up above k1. I treat such a negative value as zero, so the two curvatures meet and stay ordered. Scale matters too: curvature goes as 1/length, so any threshold must be relative to the figure's size and not absolute. The failure cases must leave the output struct untouched. These are a degenerate normal at a pole, 1/0, a logarithm outside its domain, and an expression that overflows to the substitute value. Any NaN or infinity in H, k1 or k2 should also count as failure.

Sign is easy to get wrong. I tie it to xu × xv, the same convention as the rest of the forms. An outward sphere of radius 2 then gives −1/2 for both curvatures. The same sphere parameterised with its normal inward gives +1/2.

The test should pin closed forms on a 6×6 interior grid of each domain. On the torus (2 + cos v)(cos u, sin u) + sin v, one curvature is −1 across the tube and the other is −cos v/(2 + cos v) along it. The helicoid has ±1/(1 + v²), so H is 0. The two spheres cover both orientations, and an oblique plane gives zeros. Each figure runs at scales 1e-8, 1 and 1e8, with the expected values divided by the scale and the tolerance 1e-6 scaled the same way.

Checks at every grid point: k1 is the larger of the two, k2 the smaller, H is their average, and k2 ≤ k1. K must equal Curvatura(p) exactly. The product k1·k2 must match K to a relative tolerance scaled by the square of the scale. A second test seeds the struct with 7s and checks that its K and k1 are still 7 after each failing case, and that Curvatura agrees there by returning kCurvaturaIndefinida.